When a channel or scan-list field is edited, the change notice carries display strings such as a control label and page name ("RX Frequency[MHz]", "Basic"). Listeners then have to match on UI text. The notice should instead say which schema field changed and for which record, so consumers can rely on stable identity rather than wording.

Today CViewChannel::pageChanged fills the notice's text1 from texts::label(id - 1) and text2 from the page template's label. The scan view's notice puts the control type in text1 and option names in text3 and text4. The tests assert these strings, so any relabel breaks them, and nothing in the notice ties the edit to a field definition. The notice already carries a key. What is missing is the field, so I give ChangeNotice a pointer to its FieldDef. I resolve it through a lookup from area and control id, fieldOfControl, rather than keeping the label arithmetic. The channel grid already points each column at its FieldDef, so this fits.

The tests should pin the identity of the field, not its text. The channel test compares the field to SchemaField(FieldArea::Channel, "rx_frequency") by address, and the key to the first channel's key. The scan test does the same with "tx_mode" and the first scan-list key. Other producers and consumers of text1 to text4 still need a look.